On a server store, clerks who save at the same moment sometimes get a message saying the register is held by an import, although no import is running. What holds the register is only another clerk's save that has not quite finished releasing it. Each such save should wait the few milliseconds and then go through. A clerk should still be told at once, naming who holds it, when an import really holds the register. Claiming the register of an existing entry should also not cost an extra round trip to the server.

Today `claim_register` tries `pg_try_advisory_xact_lock` on (kRegisterLockClass, id) in a loop until a deadline. An import gets kServerLockWaitMs and a clerk gets zero, so a clerk tries once. When the try fails, it throws `ado::StoreHeld` with the text "held by an import", the holder from `holder_of`, and the importing flag hard-set to true. The reasoning in the comment is that only an import holds a register's lock longer than a call's milliseconds, because every other write also holds the store's lock.

That reasoning misses the commit. A clerk's transaction releases its advisory locks one by one, and the store's lock goes just before the register's. The next clerk, already past the store's lock, can therefore find the register's lock still held by the previous clerk for a moment. With zero patience it gives up and shows a false "import" message. This is the stray box the concurrent-numbering test catches, so I am making that test print the unexpected boxes to show what was shown.

The fix is to give every transaction the same bounded retry. What decides whether a clerk gives up at once is who holds the lock, not which kind the clerk is. On each failed try I look up the holder with `holder_of(kRegisterLockClass, id, 2)`. If the holder is importing and this transaction is not an import, I throw straight away: a clerk waiting behind an import would hold the store's lock while every other clerk queues behind it. Otherwise I sleep kRegisterLookEvery and try again until kServerLockWaitMs has passed. The exception then carries the holder's real `importing` flag and name, and the message says only that the register is held. The lock is still tried and never waited for on the server, because a server-side wait that timed out would leave the transaction failed with the holder unnamed.

`claim_register_of_entry` currently runs a scalar SELECT for the entry's register and then claims that register. I am moving it into the driver as a virtual, with a no-op default for a file store, so that one statement does both the lookup and the try: it selects register_id and the lock attempt from entries by id. To share the loop, I am writing a helper that runs any statement returning (register id, taken). The single-register form selects `$2::integer` as its id column. If the statement returns no row, the entry does not exist and nothing is claimed. Entry ids of zero or below are skipped before any query, as the old code did. An entry whose register_id is null probably comes back as a row that is never taken, so that path still needs a look. If the holder lets go between the try and `holder_of`, the holder is not importing and the loop simply tries again.

Callers need no change: the store-level `claim_register_of_entry` now forwards to the driver. `writes_serialised` is unchanged.

For tests: concurrent clerks saving new records must see no box other than their saves'. In the held-store test, a clerk on the server is now told at once when an import holds its register, so it could run through all its clicks before the import is released. The test therefore needs to pause the clerk after its first click and resume it once the import is gone. After that the clerks' records must be saved, the other company's clerk must save without waiting, and the first message must name the importing user.